Before a sampler pass along a screen row takes its shortcut of finding one position down the texture for the whole span, it checks that every v in the span is the same. That check compares one float at a time, and it runs for every span. It should be cheaper, and its result must not change: a span where a single pixel's v differs, even far from the start, must still be read per pixel. The sampler tests do not cover that case yet.

Right now `sameBits` in `filterQuads` walks from index 1 to n and calls memcmp on each float against the first. Matching bits is the right test, because it treats -0.0 and 0.0 as different and a NaN as equal to the same NaN. I want to keep exactly that. A float compare such as `_mm_cmpeq_ps` would change the answer for those values, so I will compare the values as 32-bit integers. I will broadcast the bits of the first value with `std::bit_cast`, load four values at a time unaligned, compare with `_mm_cmpeq_epi32`, and require a full 0xFFFF movemask. If n is a multiple of four, the loop can start at zero and needs no scalar tail. I should still check the call sites to confirm that the partial group at the end of a span is never passed in. When v differs, the difference usually shows up in the first four values, so returning early stays cheap.

The test gap is the real risk. The current `NeighboursAtComputedCoordinatesKeepTheirOwnWeights` either gives every pixel its own v, which differs almost at once, or sets all 61 pixels to one row. Neither case needs the loop to find a difference after the first group of four. A vector loop with a wrong stride or bound would still pass.

So I will add a case that puts every pixel at one row (1000), except pixel 57, which goes to 263. With kCount 61, pixel 57 is in the last whole group of four (56–59), and pixel 60 is the partial group. The expected result is that pixel 57 is sampled at its own v and still matches the single-sample reference. I will turn the row list into row/odd pairs, use INT32_MIN in odd to mean no exception, and add odd to the SCOPED_TRACE message.